At start-up the tray icon constructor draws every tray progress picture and loads the skin icon, even though most sessions never minimise to the tray. That is wasted work on every launch. It should happen only when the window first goes to the tray. The icon-and-tooltip setup is also written twice, once when entering the tray and once on each update, so the two can drift apart. The credits text is stored with Windows line endings that the About sheet then has to strip. The credits should be stored with plain newlines.

Right now the `TrayIcon` constructor fills `pictures_`. It makes `kTrayIconSteps - 1` progress rings through `progressPicture` and loads `:/skin/icon-16.png` as the last entry. This happens whether or not the tray is ever used. `addTrayIcon` creates the `QSystemTrayIcon` lazily under `if (!icon_)`, but the pictures it needs are made eagerly. `addTrayIcon` also sets the icon and tooltip itself, with the same two calls `updateTrayIcon` makes. The tooltip goes through a file-local `fromUtf8` helper.

I'll move the picture building into the `!icon_` block of `addTrayIcon`, just before the system tray icon is created. That is the first moment the pictures are needed, and they are built once along with the icon. Another option is to build them lazily inside `updateTrayIcon` with an "is it filled" check. But `updateTrayIcon` already refuses to act unless `inTray_` and `icon_` are both set, and `icon_` is only ever created in that one block, so tying the pictures to it is simpler and needs no extra state. If `removeTrayIcon` deletes `icon_` and nulls it, the pictures would be rebuilt on the next trip to the tray. That is harmless, but I still need to look at what it does.

To remove the duplication, `addTrayIcon` should call `updateTrayIcon(percent, currentPath)` rather than repeating the `setIcon`/`setToolTip` pair. The order matters here: `updateTrayIcon` returns early when `inTray_` is false, so `inTray_ = true` must come before the call, and `icon_->show()` after it. That way the icon is never shown without a picture, which matches how it already works. Once the tooltip is set in only one place, the `fromUtf8` helper is used nowhere else, so I'll drop it and use `QString::fromStdString`. I believe that decodes UTF-8, so non-ASCII paths in the tip should read as before. That is worth confirming against the Qt version in use.

The credits text now uses `\n` throughout, so `showAboutSheet` no longer needs `.replace("\r\n", "\n")` and can hand `QString::fromUtf8(kCreditsText)` straight to the `QPlainTextEdit`. The data has to change in step with this. If any `\r\n` were left in the text, stray carriage returns could show up in the sheet. Alongside this, `MainWindow::changeEvent` is being regrouped so that `windowSeenChanged` still runs on every state change even when `tray_` is null. That sits next to this work but does not depend on it.

For tests, the pure helpers are the easiest to pin down. `kCreditsText` should contain no carriage return. `trayIconStep` should map percentages to valid indices below `kTrayIconSteps`. `trayTipText` should produce the expected tip. For the widget, after `addTrayIcon` the icon should be visible and its tooltip should match `trayTipText` for the given path and percent, including a non-ASCII path. A later `updateTrayIcon` should change both. Calling `updateTrayIcon` before anything has gone to the tray should do nothing.